In thread mode, a thread that logs, the core thread among them, can end up waiting on the log thread's pipe when that thread or its output falls behind. Logging should never block the caller. Lines that cannot be queued may be lost, but the loss must be reported in the log, and callers need a way to ask how many lines have been lost.

Today, in LOG_RUN_NEW_PTHREAD mode, every line goes through the log pipe (giLogPpFdAry). When the thread reading it, or the file it writes to, is slow, the pipe fills and the writing thread stalls. I want the write end to fail rather than wait. A line that finds no room is dropped whole and counted in an atomic. The next line that fits is preceded by a notice, "<n> log lines dropped, the log thread did not keep up err!!!!", which gives the count since the last notice. Making the pipe larger would only put the stall off. Writes of at most PIPE_BUF bytes stay whole, so lines from different threads never mix. Longer logger text goes out in PIPE_BUF pieces, and once a piece is refused the rest of that text is dropped and it counts as one dropped line. Lines logged while the system is stopped, when the write end is -1, are not counted.

In the header I declare log_lines_dropped(): callable from any thread, never blocking, returning a total kept since the process started. The existing stop tests need updating. A file that is a prefix of what was logged no longer holds. The tests should instead check that the lines present are whole and in order, that notices parse, that kept plus dropped does not exceed what was logged, and that logging after stop leaves the counter unchanged.